The result path is slow on large result lists. Counting status errors scans every row on each call. Finding a device's top row or the end of its group parses each row's "no" text again and again. I want both answers kept up to date as rows are added, inserted, changed, removed or cleared, with the same results as today.

Today `statusErrorCount` runs `countIf` over every row. It counts rows that are not `latestData` and whose `channelStatus` is from 1 to 3. `NotifyResponse::findTopRow` and `groupEnd` walk the device top rows and the rows after them. They call `rowNo`, which does `rowAt(position)->no.toInt()` each time, so the text is converted over and over on a hot path. I'll keep a per-row vector of numbers and a running error count inside the model. The model owns every mutation, so this is the only place the bookkeeping can be done reliably. I'll also move the top-row and group-end walks into the model so they read the cached numbers directly, and `rowNo` becomes a lookup that returns 0 outside the list.

Every change of a row in place has to follow the same rule: uncount the old row, change it, then take the new number and count it again. `setRow` needs this, while `removeRow` only uncounts, `insertRow` (with a bounds check) only counts, and `clear` resets both. `addRow` must append the number before the row is announced, because views may read the model during that signal. Field writes can change `channelStatus` or `latestData` through `storeField`, so they probably need to go through a single store helper that follows the same rule. The other setters still need a look. Tests should check that the error count always matches a fresh recount after each kind of change. They should also check that `rowNumber` returns 0 outside the list and that `topRowOf` returns -1 when no device matches.